Opening each backup source walks its path name by name, one open per name, so that no symbolic link gets followed. For large backups this per-file cost adds up. Reading a source should take a single open when its path holds no link, with the same refusal of links and the same errors as today where the system or the path needs the slower walk.

Today `LinkWalk::Open` always calls `Walk` from the working directory. It opens every name of the path in turn and checks each for a link. When no name is a link, the kernel can do the whole check for me: openat2 with RESOLVE_NO_SYMLINKS and O_NOFOLLOW fails with ELOOP as soon as it meets any link. So for `Last::Read` with a path that has at least one name, I try that single call first and fall back to `Walk` only when the answer is unclear. ELOOP means a link is there, and the walk has to decide whether to refuse it and fill in `refusal`. ENOSYS means an old kernel. EPERM probably comes from a seccomp filter, and EINVAL from headers or flags the kernel rejects. Any other error comes before a link is met, so the walk would hit it too, and I return it as is. I keep the flags the walk uses (O_NONBLOCK, O_NOCTTY, O_CLOEXEC) so callers get the same kind of descriptor.

Callers in `OpenSource` already clear O_NONBLOCK, and that now becomes a plain F_SETFL to 0. A test should check that a path with a link in a middle name or the last name is still refused. It should also check that a plain path opens, and that a missing file gives ENOENT.